When a sewer course is seen from far away, the labels of observations only a few centimetres apart all land on the same spot on screen. They pile on top of each other into an unreadable block, cover the picture around them, and a click on the pile may hit a label the user cannot actually see. Only labels that have room should be drawn: one that would cover a label already shown is left out and cannot be clicked. The first label, such as the manhole's own, keeps its place. Moving closer should bring all labels back.

Today each visible Label3D is drawn at its anchor point with its box, regardless of what else is there. Its contains() answers only from its own box at that anchor. So with eight owners spaced 0.1 m apart, seen from a normal distance, the boxes overlap almost completely. Every one of them claims a press in that area. Hit-testing then depends on iteration order, not on what the user sees.

I want a small per-frame placement step, a LabelPlacement with place(label, camera). It keeps the screen rectangles already taken and accepts a label only if its box at its anchor intersects none of them. Order decides who wins, so the viewer must place the manhole label before the course's observation labels. The label then needs to remember whether it was placed for the current view, and contains() must honour that. A left-out label is then no click target, and the press falls to the label actually drawn there; the viewer's dragged-label logic should follow from this. I prefer this to nudging labels sideways or stacking them. Shifted labels drift away from what they name and jump around as the camera moves. A fixed distance threshold would not work either, because whether labels collide depends on font, text length and zoom, and only the screen boxes tell that.

Edge cases: a label hidden by setVisible(false) must not be placed and must not reserve space. With one of eight hidden, at most seven can show. A fresh placement each frame means that moving closer frees the room again, and nothing sticks from an earlier frame.

The test in this file pins down the following. From the default view, at least one but fewer than seven labels are placed, the first placed is owner 0's, and no two placed boxes intersect. A point just inside owner 1's corner lies in owner 0's box, is refused by owner 1 and accepted by owner 0. After moving the camera four times closer, all seven visible labels are placed and owner 1 answers contains() at its own corner again. A viewer-level test should also check that a press on the pile drags the manhole's label.